The mvc_scalable_nesting() header of Annex H SEI is handled three separate ways today. The printer reads and prints it field by field. The writer emits hand-coded bits. The reader skips it through a helper. These can drift apart. One definition of the header should serve reading, writing and printing alike.

The header, SkipNestingHeader, is declared only to skip a nesting message's header up to the sei_nesting_zero_bit run. Its caller catches BitstreamErr_t. The print path duplicates the syntax inline with ReadBits and ReadUE. The nested-message writer writes operation_point_flag, all_view_components_in_au_flag and the zero bits by hand. ReadNestedSeiMessage calls SkipNestingHeader(37, …) and then aligns itself. That makes three copies of one syntax. I replace the skip declaration with a struct, MvcNestingHeader, that holds the fields and the two view-id vectors. Parse and Write both go through one templated Syntax over the existing H264Read/H264Write pair. Those classes need an align_zero helper for sei_nesting_zero_bit.

Some cases need care. Parse throws when the payload ends, same as the current reads. The vectors keep their memory across reuse. The printer now prints from the parsed struct, so it never sees a cut header. The writer sets only all_view_components_in_au_flag and relies on the defaults. Whether anything still uses SkipNestingHeader for types 30 or 48 needs a look. A test should round-trip Write then Parse for both operation_point_flag branches, with several view ids. It should check alignment and that the nested message reads back intact.